The sign simulator can only misbehave on sign-protocol frames and on the line itself. Nothing lets a test make the boot loader misbehave after a reset. I need a test to be able to make it print no menu, ignore an L, NAK or cancel a given XMODEM block, stall or slowly complete a flash write, or ignore a QX4 loader frame.

These should be requestable through `--fault` as `no-menu`, `no-xmodem`, `xmodem-nak[=BLOCK]`, `xmodem-cancel[=BLOCK]`, `flash-stall[=MS]`, `slow-flash=MS` and `loader-silent[@CMD]`. They should take the usual counts, and parse errors should list them among the accepted kinds. Without them, recovery paths for firmware updates go untested.

`ParseFault` looks each kind up in the `kKinds` table, which gives the value rule, the range, the default and a help text for errors. When an `@` is present, Echo and DropAfter are refused with "acts on bytes, not on one command's frames". Every other kind requires `@CMD/FNC`, each 0..255. `kAccepted` lists the kinds and the suffix grammar. Loader faults fit neither pattern. Most of them act on the loader as a whole, so an `@` makes no sense for them. `loader-silent` should narrow to a single loader command, with no function byte.

Rather than growing the Echo/DropAfter special case into a longer list of kinds, I'll add a per-kind scope to `KindInfo`: Frame (the default), Loader or None. DropAfter also gets None. Its existing "acts on bytes" check runs first, so its message stays the same. The other None kinds say "acts on the boot loader, not on one command". A Loader-scoped kind accepts only `@CMD` in 1..255 and rejects a `/FNC`. `fnc` is assigned only when a function was given, so for `loader-silent` it stays -1.

The value rules follow what each kind means. Block numbers start at 1, and the default block is 1. `flash-stall` defaults to 1000 ms and allows 0..600000. `slow-flash` requires an MS value. `kAccepted` grows to name the new kinds and the `@CMD` form. The tests pin down several things: defaults (`flash-stall` gives value 1000), a count on a valueless kind (`no-xmodem:3`), a required value (`slow-flash=20000`), the exact accepted text, and three refusals. Those are `no-menu@0/170`, `loader-silent@1/2`, and `xmodem-cancel=0`, whose message quotes the help text. The CLI help, a board option and the simulator behaviour for each kind probably need to change alongside this.